The lab page only gets raw saw status and has to guess for itself whether a saw needs someone's attention. Each saw on the live stream should carry a verdict: how urgent it is, why, and since when. Alongside it should come when the saw was last heard, how long it has held its state, and its last run. The live-stream test should expect the new shape.

Right now sawJson takes only the Saw and emits machine, state, controller, position, time and heard_ms. The live-stream test checks that a saw event's data begins with controller null and then heard_ms. That works probably because the json object writes its keys in sorted order. I want the server to compute an attention verdict per saw: a level, a stable reason key, a readable reason and a since_ms. The saw object also gets last_heard_ms, clock_off, state_since_ms and last_run. Once "attention" is present it sorts ahead of "controller", so the test's prefix must change. For a saw that reports running, the verdict's key should be "running".

Attention depends on the current time, so sawJson needs a now. I am adding an overload that takes nowMs and derives the verdict with attentionOf. A second overload takes a precomputed Attention, so callers can judge several saws against one moment and reuse the verdict. Zero lastHeardMs or stateSinceMs and a missing lastRun should become null rather than 0. Every existing caller of sawJson needs a look to pass a time. The test should pin that a running saw's event opens with attention keyed "running", and that state is still "running".